The first instance acknowledges a start forwarded by another process as soon as it takes the start over, before it knows whether the VM can ever deliver it. If main never runs, the VM is already ending, or the configured forward method does not exist, the sender has already been told "forwarded" and exits, so the user's start is silently lost. A start should be acknowledged only once it will really reach the method. When delivery can never happen, the sender should be told to run on its own. When the VM is ending, it should get no answer at all, so it tries again and becomes the next first instance.

Today the first instance queues each start it takes over as a QueuedStart and answers the sender right away. The existing test says as much: the starts are "taken over and answered, but not delivered before main runs". Once main starts, a delivery thread hands the whole queue to DeliverForwardedStarts. That function attaches, looks up the method and calls it once per start, describing any exception. It returns false only when the attach fails. Anything still queued when Stop runs gets a trace line, "not delivered … the run has ended", and nothing more. Every one of those failures comes after the sender was promised delivery, so there is no way left to give the start back.

The cause is that the answer goes out before anything is known about the VM. The answer has to wait for three facts: the thread is attached, the VM is not ending, and the method was found. I can't learn those from one batch call that returns a single bool. So I'm splitting delivery into parts the first instance can drive one start at a time. VmAttachment attaches a non-daemon thread named kForwardThreadName, so a VM ending at the close of main waits for it. VmIsEnding adds a shutdown hook and removes it again, because Runtime refuses a hook once it is ending. ForwardMethod has Find, Release and an Invoke that reports kReturned, kThrew or kNotMade. I considered keeping DeliverForwardedStarts and answering when it returns. That would make every sender wait out the method's whole run, and it still could not tell "ending" apart from "no method".

The answers then follow from the VM's state. A start that arrives before main is called stays unanswered. If the VM is alive and the method exists, the start is acknowledged and then called, in arrival order. If the method is missing, each start gets the refusal, and the exception is described once. On the sending side, ClaimOrHandOver has to read the answer size and treat the refusal as a reason to run alone. If the VM is ending, the start is left unanswered and the channel is interrupted, so the sender retries and takes over. The same happens when the run ends before main is ever called, and the trace notes it.

While a call is under way, the VM is already held for that attached thread. A new start can therefore be acknowledged by the listener at once, without waiting for the call to finish. It should go out on the same attachment, so there is only one attach. There is one awkward case. The delivering thread can attach after the VM has stopped waiting for its threads, and then the ended VM holds it. Stop cannot join that thread, so it now returns bool: false in that case, with a trace line, and it leaves the channel alone. Stop also returns early if the instance was never started or was already stopped, which is why Start now records started_. MainStarting assumes the monitor exists.

The header no longer needs Trace or vector, and QueuedStart goes away. In the test file, the start table becomes a local Sent struct.

The tests should pin down the attachment sequence, and the failure table at the level of the parts: forwardthrow, a failing newobject or newobjectarray, noforward, findclass, shutdown, and attach. For each one I check whether the thread attached, whether the VM counts as ending, whether the method was found, and what the call returned, with no exception left pending. At the FirstInstance level I want these checks:
- answers stay empty until MainStarting and become acknowledgements afterwards;
- a held first call does not delay later answers, with exactly one attach;
- the shutdown failure leaves the start unanswered, interrupts the channel and forwards nothing;
- noforward gets the refusal, with one describe;
- a run that never reaches main leaves its start unanswered, with the matching trace text.

In every case there should be no misuse and, where checked, zero leaks.